The watch-mode slot tracker carries more surface than its callers need. To draw the live table, it copies every slot into a separate view struct, even though the table only reads each slot's name, state and attempt. Its busy check answers only yes or no, when the number of slots with an attempt running or waiting is what the watch loop would rather have. The slot-naming helper and a few branches are also wordier than they need to be. I'd like the tracker trimmed to a smaller, read-only surface. Slot behaviour must stay exactly the same, so the tracker stays easy to read and to test.

Today `Observe` names a slot with the free function `SlotOf`, which falls back to the device path when the location is empty. `Snapshot` builds a vector of `SlotView` copies, which duplicate fields that already live in the private `Slot`. `Busy` returns a bool. `TableRows` switches over the copied views, and the tests index into `Snapshot()` by position. Indexing by position is fragile: `Snapshot()[0]` only means "1-1" because of map ordering.

I'll move `Slot` into the public part of the class and give it a const accessor, `Slots()`, that returns the map by reference. That drops `SlotView` and the copying, and callers get access by name. The fields of `Slot` can't be written through the const map, so the state rules stay inside the tracker. `Busy` becomes a `count_if` over the map that returns the number of slots that are Flashing or Retrying. If a caller still uses it as a condition, it behaves as before, because zero is false. I still need to check each caller. `SlotOf` is used only in `Observe`, so I'll inline its ternary there and drop the declaration. Any other user of it still needs a check.

Two smaller rewrites must keep behaviour identical. In the settled-empty branch, a Retrying slot still records a taken-out end, and then every settled slot that isn't Flashing becomes Empty. That covers Retrying and Failed as before. Empty stays Empty. Flashing is still left alone. This holds as long as those four are the only states, which is probably the case but worth confirming in the enum. In `AttemptEnded`, the if/else on `--slot.attempt == 0` folds into one conditional with the same decrement and outcomes.

Outside this file, the header has to lose `SlotView`, `Snapshot` and `SlotOf`. `TableRows` should iterate `Slots()` and map each state to its text, filling from the running attempt only for Flashing. The tests should switch to `Slots().size()` and `Slots().at("1-1").attempt`. The existing cases that pin down settling, retry-then-replace and the attempt count after a vanished board should pass unchanged. A test on the count `Busy()` returns for two concurrently flashing slots would also be useful.